When the install wizard's Change button opens the folder picker, the picker should start at the folder the wizard shows. If that folder does not exist yet, it should start at the deepest part of it that does. Today users have to navigate from scratch to reach the folder they already have.

Today the chrome test `ChangingTheFolderInThePickersWindow` assumes the picker opens at C:\ and picks Apps straight from that listing. With the wanted behaviour, the picker opens where the existing part of the shown path ends. For the default folder that is C:\Program Files, since the product folder below it does not exist yet. So this test now has to check `win::file_dialog::last_folder()` for "C:\\Program Files". It then clicks the picker's Up button (`at::up`) to get back to C:\ before finding the Apps row. The rest of the test stays as it is: open Apps, choose Tools, then OK or Cancel.

The walk-up logic belongs in a host helper, `nearest_existing_folder`, which the state-machine tests cover separately. That helper returns the folder itself, or its deepest existing ancestor, with trailing separators trimmed except after a drive's root. It returns nothing for an unknown drive, a relative name or an empty string, and in those cases no start folder is set. In this chrome test I only need to pin down the folder handed to the dialog and the extra Up step.